Each step of the box reveal transition copies every pending tile rectangle row by row into the target, one library memcpy call per row span. These spans are mostly short, so the per-call overhead dominates on busy steps. The copy should be cheaper for such short spans, while long spans stay as fast as today.

Today TTPBoxTransition::CopyPendingRects walks the scanlines and, for every pending rect that covers row Y, calls std::memcpy with the rect's width times sizeof(TColor32). Tile spans are usually only a few to a few dozen pixels wide, so most of the cost is the call itself and memcpy's dispatch on size, not the bytes moved. I plan to add a small inline helper in the anonymous namespace. It copies with a plain loop when the count is 32 pixels or fewer and falls back to memcpy above that, so wide spans keep the library's bulk path. I'm keeping memcpy for the large case instead of replacing it outright, because a plain loop probably loses on long rows. The copy behaves the same for a zero count, since a zero count takes the loop, which then does nothing.

The benchmark's busiest-step picker now breaks ties on drawn pixel area, so the measured step reflects the real copy work. Tests should check that the target pixels are unchanged for spans both below and above 32 pixels.